The shred test's "stopped before it began" case does not check what its comment claims. It starts a real task, cancels it from outside and waits, so a file may already be shredded when the stop lands. The test then only asserts that at most one file was done. I want it to prove that a stop requested before the run touches nothing: zero files done, the job marked stopped, and both files still on disk.

Right now the case calls wv_task_start on wv_shred_job_run, then wv_task_cancel. It polls wv_task_finished for up to 2000 sleeps of 5 and releases. Whether the worker has already shredded a file by the time the cancel arrives depends on timing. That is why the assertion is the loose EXPECT_LE(none->done, 1u). It never checks stopped, and never checks that the files survive. The run is supposed to read the stop before every file, so the test can drive that path exactly. Through run_task, I set task->stop to 1 first and then call wv_shred_job_run on the same task.

With the stop already raised, I can assert done equals 0 and stopped equals 1. I can also assert that a.bin and b.bin still exist, using tfx::exists. I also add an ASSERT_NE on the job itself before running it. This relies on run_task accepting a lambda that takes the wv_task*. It also relies on the job reading the stop flag ahead of the first file. Both probably hold, but they are worth a quick look. The later full-run part of the test stays as it is.